Deleting a garment from the garment list leaves its rows in the clothing sets behind, so sets end up pointing at a garment that no longer exists. The confirmation also gives no hint of what the garment is tied to. Separately, the list's "sets" and "times worn" columns still count rows left over from sets deleted by an earlier version, so the numbers are too high. Wanted: deleting a garment removes it from every set in one all-or-nothing step, the prompt says how many sets use it and on how many days they were worn, and the counts ignore sets that are gone, including in existing databases.

Today, confirming delete in the garment list removes only the garment's Cloth row. The current test, deletingLeavesSetRowsAlone, accepts this: the Kit row survives, and the set's KitSet row is left pointing at a key that no longer exists. The prompt is the bare "Are you sure you want to delete this record?" with nothing about what depends on the garment. I want the delete to take the garment's KitSet rows with it. The sets themselves and their wear log stay, because a set is still a set after one garment leaves it. The prompt should also warn the user before they answer.

For the warning I count distinct sets and distinct wear dates, not raw rows. A garment can appear twice in one set, and two sets can be worn on the same day. So the test gives the shirt two entries in "Office" plus one entry in "Party", and both sets are worn on 5 Jan. The text must read "used in 2 clothing sets, worn on 2 days". A row count would get both numbers wrong. When the answer is No, nothing changes: all four KitSet rows are still there. When it is Yes, the shirt's KitSet rows go, Office keeps only the jeans, and Kit (2 rows) and KitUsing (3 rows) are untouched. Asking again about the jeans should give the singular "1 clothing set" and still "2 days", which checks the wording and shows the counts still work after the first delete.

The two deletes have to succeed or fail together. If the KitSet rows go first and the Cloth delete then fails, the sets lose the garment while the garment stays in the list. I will run both in one transaction and show the database's error text if anything fails. To test this, a trigger on Cloth raises "the disk is full". The message must contain that text, and afterwards both the Cloth row and the KitSet row must still be there. I prefer this to relying on foreign-key cascades. The schema probably does not declare them, and old databases would not gain them.

The counts are the other half. Columns 4 and 5 of the grid come from the CountSets and CountUsing views. These views group KitSet rows, and the usage view joins KitUsing, with no check that the owning Kit row still exists. An earlier version deleted only a set's Kit row, so real databases hold leftover KitSet and KitUsing rows that inflate both numbers. Cleaning up at delete time from now on does not fix rows that already exist. So the views themselves should count only rows whose set exists in Kit, and the schema upgrade should replace the old view definitions.

The upgrade must leave a current database alone. The test compares the concatenated view SQL in sqlite_master before and after a second upgrade run, and it must be identical. For the stale case, the test deletes a set's Kit row, builds the old views by hand, runs the upgrade, and expects a count of 1 in both columns rather than 2 and 3. The test file needs storage/Schema.h to reach the upgrade step.

Deleting a set from the main form should likewise take its KitSet and KitUsing rows, so that leftovers stop appearing. That work belongs with the set deletion, and its own tests cover it.